The sample store bounds the total number of waiting samples, but not how many device/sensor-type queues it holds. A sender inventing device ids or sensor types can therefore grow the queue map, and the router's memory, without limit. The same applies to the list of heard devices sent with the heartbeat. Both should be capped. When a new queue is needed at the cap, the queue silent longest goes, along with its samples, and the losses are counted. A failed POST whose queue vanished meanwhile must count its samples as dropped rather than lose them silently.

Today SampleStore keeps one DataQueue per device and sensor type in `queues_`, and EnforceBound trims the oldest samples once `max_samples_` is passed. Nothing limits the number of queues. Every new id or type costs a map entry and a queue even when it holds almost nothing, so a flood of made-up ids grows memory while staying under the sample bound. I am giving the constructor a queue limit with a default, so existing callers keep working, and clamping it to at least one. Every Add stamps its queue with a rising `heard` counter. When GetDataQueue needs a new queue at the limit, it drops the queue with the lowest stamp, counts that queue's samples as dropped and the queue itself in a separate counter that TakeDroppedQueues reports, and looks the queue up again, because the device's list may have just been erased. I judge queues by when they were last heard, not by their oldest sample. A device that keeps reporting should keep its queue even if its backlog is old. The linear scan is acceptable because it runs only at the cap.

The subtle case is Restore. A batch taken by Collect holds shared pointers to its queues. If a queue is dropped while the POST runs, pushing samples back into it would leave them in an orphan that `size_` no longer matches. So Restore checks that the queue is still held under that device and otherwise counts each sample as dropped.

The test has to pin the ordering. B is heard again, so A's SD becomes the silent one even though it was created first. The in-flight sample comes back to a dead queue and is counted. The totals come out at fifty-one dropped with the queues, one more on restore, and fifty-one queues, leaving the last three fakes. A second test should hold the heard-device list to the same rule: oldest out, repeats not counted twice, restored ids in front, all within the bound. Its implementation still needs a look.